Rich-text entry routines (getTextFromFile, findText, setSelectedTextRange, enqSelectedTextRange) work only on toolkit widgets. A plain rich-text entry made while plain widgets are on should answer as a widget that is no rich-text entry does, and keep only its text. Both kinds should go through the same per-widget backend interface that value entries already use.

Today the rich-text routines look up the widget through richTextEntry(id). That helper finds the registry entry, checks Kind::TextEntry, and dynamic_casts the widget to RichTextEntry. A plain rich-text entry only holds its text in Plain. Every routine carries its own lookup and its own Qt code. I want rich text to follow the value-entry pattern: a RichTextBackend with loadFile, search, select and selection, a toolkit implementation that holds a QPointer to the RichTextEntry, and a plain one. The routines then dispatch through the backend and richTextEntry(id) can go.

In createRichTextEntry both branches have to register their backend right after the id exists. The plain branch needs setBackend(id, makePlainRichText(p)) and the toolkit branch needs setBackend(id, makeToolkitRichText(edit)). Otherwise the routines find no backend.

The plain backend's behaviour still needs a look. Loading a file should fail and leave the text unchanged, search should return kTextNotFound, select should do nothing, and selection should report 0 for both start and end. A test should pin this down on a plain entry. It should also check that a toolkit entry still loads an RTF file, finds the hidden anchor, and dumps the same way as its plain twin.